When a map is exported to a raster and that raster is imported again, the result is not the same map. The map type, the MAT flag and the value the voids were stored as are lost unless the user re-enters them by hand, and the void value is not kept in the map header at all. An exported map should import back into an identical map with no options. Values the user gives explicitly, such as `--type`, `--mat` or the void handling, must still take precedence. Otherwise maps cannot round-trip through standard raster formats, and voids can end up read as real heights.

Right now `ImportRaster` takes the caller's `ImportOptions` as given and passes them all the way down. `HeaderFromDataset` fills `mapType` and `mat` from those options. It never records whether the map has a void value or what that value is, so the header does not keep the fact that `setVoids` was used or which value it used. The export side is being taught to write the map type and MAT flag as dataset metadata items and the void value as the band's nodata value. The import side reads none of this, which is why a re-import loses it.

I want to resolve the effective options once, straight after the band index has been validated, and let everything downstream use the resolved copy. The validation has to keep using the caller's options, because it has to run before I ask that band for its nodata value. I can rename the parameter to `given` and derive a `const ImportOptions options` from it. That way void settling and warping need no changes.

The other option is to read the metadata inside `HeaderFromDataset`. I don't want that, because the void decision also affects void handling, not only the header. The rule is that the source speaks only when it carries the map-type item, which means it looks like one of our exports. Even then the caller's explicit choices win. A default `mapType` of 0 or `mat` of false cannot be told apart from a deliberate choice, so the options need `typeGiven` and `matGiven` flags, and the command line has to set them for `--type` and `--mat`.

Edge cases:
- The type string must parse completely as a base-10 number. An empty string, trailing characters, or a value above `UINT32_MAX` must be ignored rather than truncated.
- MAT is true only for exactly "1".
- Nodata becomes the void value only if it is present, whole, and within -32768 to 32767. It must also not override `fillVoids` or an explicit `setVoids`.
- When no void value is set, the header should store 0 so the field is deterministic.
- `strtoul` needs `<cstdlib>`.

A test should build sources with nodata -32768 and -9999 and scatter some void cells through them. It should cover GTiff, SRTM HGT and an ASCII grid export, using whole cell sizes where ASCII needs them. Each source is imported with `setVoids`, and the test checks that the export marks the nodata value. Re-importing the export with default options must then give the same map. The test should also check that compaction keeps `hasVoidValue` and the value.